The `nest` command's `--seam` option should reject a value that is not a plain, non-negative millimetre count, such as "-5", "5mm" or "nan". It should exit with a usage error naming `--seam` as millimetres from 0, and it should write no output. Today a bad seam value is not clearly refused, so a mistyped value can silently produce wrong plates.

The `nest` subcommand takes `--seam` and an `-o` output path. I want its parsing to match how the other numeric options are checked. The value must parse fully as a number, with no trailing unit like "mm". It must be finite, so "nan" is refused. It must be at least zero, so a negative offset is refused. I still need to look at how the option is parsed now and at whether a shared helper for millimetre arguments already exists, because reusing it would keep the wording consistent. The wording I expect is "--seam millimetres from 0", with exit status kExitUsage.

The validation has to run before anything creates the output path. That way a rejected run leaves no "plates" entry behind. The test loops over the three bad values. For each one it checks the status and the error text, then after the loop it checks that the output path does not exist.